Worldgen extraction trusts every runway end position in the source data, even when an end sits far from its airport's reference point. In the data, some runway lines carry another field's survey, or coordinates whose sign has been lost. Such a runway is then laid hundreds of miles from its field, and the map and nearby-field reports go wrong. A runway end that is clearly too far from its field should be treated as unsurveyed. The runway should still be laid at the field, from its other end or its name.

Today lay_runway reads w.end[0] and w.end[1] directly. If an end has has_pos, it is used to lay the runway: between both surveyed ends, or from one end along its heading. Nothing checks that the position belongs anywhere near the airport. One entry can put its ends near -0.94, 134.86 for a field at 41, -101, and the runway is laid there.

My fix is to filter the ends before lay_runway uses them. For each end I measure the distance in nautical miles from the field's reference point, scaling longitude by cos(lat). If the end lies farther than 5 nm plus the runway's length in nm (w.len / 6076), I clear has_pos on a copy of that end. The copy keeps the original data intact, and ident parsing still works, so a named end still gives a heading. I do not drop the whole runway, because its length, surface and name are still good. A runway with one bad end falls back to being laid from its good end. One with both ends bad falls back to its name at the reference point. The 5 nm margin covers the spread of the largest fields. Adding the length means a long runway whose far end sits legitimately a few miles out is kept.

The test adds a field, CCC, with two runways. The first has both ends far away but named 09/27, so it should come out LAID_NAME. The second has one end about 6 nm south, which is over the limit for a 5000 ft runway, and one end close by, so it should come out LAID_ONE_END. Both runways must land within 0.02 degrees of the reference point. The field count rises to 3.